MP3 files that begin with a tag, such as ID3 metadata or cover art ahead of the first audio frame, are handled as if the tag bytes were audio. The stream information is read from the tag instead of from audio, the reported size counts the tag, and the DAISY clip import copies from the start of the file. Stream detection, sizes and copied audio should instead begin at the first audio frame, so that tagged recordings import and play back correctly.

In this file, ReadMp3Stream and ImportDaisyMp3Clip each read the first kHeadBytes from offset zero and take the size from a seek to SEEK_END. The import also seeks back to zero. Whatever lies in front of the first frame is therefore passed to objects.info->Open as audio, and the size includes it. The decoder path, the section join and ImportMp3File all repeat the same pattern. So I am putting one shared head reader in the Mp3Part header, ReadMp3Head, rather than patching each copy by hand. It skips leading tags and fills in the bytes read, the audio start offset and the stream size. The Mp3Stream comment describes that size as running from the first audio byte to the end. In ReadMp3Stream the only thing to change is that a single false return covers read and seek failures.

ImportDaisyMp3Clip still needs a look further down. Wherever it repositions before copying, it must seek to audioStart instead of zero, and it has to check the result, the same way ImportMp3File now compares Seek against audioStart and reports a read error on a mismatch. A file with no tag must behave as before, with audioStart of zero. A file with several tags in a row, or a tag that runs longer than the head buffer, is worth covering too. A test should import a tagged MP3 and check three things: the stream information matches the untagged version, the copied clip begins with the frame sync, and the sizes exclude the tag.